Today every flow that opens a page or sheet has to pass the QML file path of its view along with the controller, as a bare string. The path gets repeated across controllers and call sites, a typo only shows up at run time, and tests compare lists of file paths. Callers should hand the navigator just the controller, and which view draws which controller class should be set in one place at startup. Opening a controller whose class has no view should fail the same way a view that does not load fails. Page results should be typed, not a bare QVariant.

Right now QmlNavigator::push and present take a QString view plus the controller. show builds the URL through the static viewUrl by prefixing "qrc:/qt/qml/", and it returns whatever QVariant the page's closeRequested carried. So the caller decides which view a controller gets. HomeScreen's settings page, for example, is built as a pair of SettingsPlaceholder::kView and the controller. The pairing is spread around, nothing checks it, and callers must know QML paths.

I'll have the navigator own a map from QMetaObject* to the view path, passed in through the constructor. setView is there for any later additions. AppContext builds the single list with pageViews(): AddAccountSheet, ManualEntryPage and SettingsPlaceholder. Then show looks up controller->metaObject(). Keying on the exact metaObject rather than walking superclasses keeps things simple and explicit, and a subclass needs its own entry. If no entry exists, I log the class name and throw StateError(kViewFailed) before makeEntry runs, so nothing lands in m_pages and the caller sees the same failure as a QML load error. The comment on kViewFailed should say both cases. Results become PageResult, and PageController::closeRequested and Entry::result change with it. viewUrl goes away.

The Navigator interface, FakeNavigator, HomeScreen's page factory (now it just returns a unique_ptr<QObject>) and the callers all need updating. In FakeNavigator, shown() records metaObjects and setOnShow drops its view argument. Tests should check that add-account records AddAccountSheet and then ManualEntryPage by class, and that a saved manual entry closes with a completed PageResult. A test that an unmapped controller throws kViewFailed and leaves the stack depth unchanged would also be worth adding.